The page editor can't use the member service's two pickers. The template picker ("select") and the background wizard ("wizard") report the user's choice by following a link aimed at a named target frame, and the editor doesn't respond to that.

Picking a template should open a new editor on a local copy kept under the Pages data directory. The copy should have the remote name index.htm and show its parts, such as Title Block and Color Scheme. In the Color Scheme part, the background button should open the wizard, and the chosen image should be written to the page at once. Text colour chosen from the colour dialog should also be saved at once.

The editor already covers the service round trip: it edits a page, uploads it, and the browser lands on the member's index.htm. Two entry points still don't work end to end. One is starting from a service template. The other is picking a background image from the service's wizard. Both pages are plain service HTML. Neither posts a form back to us. The choice is an anchor whose target names a frame: "select" for templates, "wizard" for backgrounds. In the embedded web view nothing owns a frame with that name, so clicking the anchor probably just asks for a new window or is lost. The editor never learns which item the user chose.

My plan is a small dialog around a web view, driven by the page class the browser already uses. The dialog loads the picker page and watches for a navigation aimed at the expected target name. When one comes, it records the absolute URL and accepts. I name each dialog "picker:" plus its target. That lets the dialog hook tell the two apart, and it keeps the target name in one place. The other option was to scrape the picker page for its links and build a native list. That ties us to the service's markup, so I'd rather honour the target-frame protocol the pages already speak. A cancel, or a link aimed at some other target, should leave the editor unchanged.

For templates, the chosen URL is fetched and stored under GetDataDir("Pages"). The copy gets the remote name index.htm, so a later upload replaces the member's front page. It opens in a new CPageEditFrame inside the MDI area. The parts view then has to parse it into its named parts. Title Block and Color Scheme are the ones I'll check.

For the background, the Color Scheme detail editor gets a push button named "background" that opens the wizard. The result goes straight into the scheme as an absolute URL on the service's web host, under /wiz/img/ and ending in .gif. The document is then written. The tag should keep its BGCOLOR after the BACKGROUND attribute. The existing "Text Color..." button has to behave the same way: accepting the colour dialog writes the page immediately. The text colour is stored as uppercase hex, so 1,2,255 becomes #0102FF. Each change should emit pageChanged exactly once. If the background or the colour needed a second action before anything reached disk, users would lose edits.

In the test, the dialog hook answers the colour dialog itself. For a picker, it returns -1 so the dialog runs for real, and it clicks the anchor with the matching target once the page has loaded. Driving the real service page this way exercises the frame-target path instead of mocking it.

The test should pin down several things:
- The order and names of the dialogs asked: "picker:select", then "picker:wizard".
- That a new editor shows up among the MDI subwindows, with remote name index.htm and a path inside the Pages data directory.
- That the parts view lists Title Block and Color Scheme.
- That pageChanged counts go to one after the background and two after the text colour.
- That the file on disk holds the wizard image URL with BGCOLOR, and then " TEXT=#0102FF ".